The drive selection and the search parameters carry the selected node's kind and the file system as display text: "part", "Hard Disk", "FAT32", "Unknown". Callers compare raw strings and convert names to values and back again, so a typo compiles and fails silently. These fields should hold typed values instead. The drive-page GUI test has to check them that way too.

Today the GUI test checks `selection.nodeKind` against `std::string("part")` and `std::string("Hard Disk")`, and `search.fileSystem` against `std::string("FAT32")`. That mirrors how `BasicSearchWindow::nextOnDrivePage` works. It compares `nodeKind` with string constants from `engine::drives::kind`. It turns `params.fileSystem` into text with `FileSystemName` and writes "Unknown" for a whole disk. Then `runScan` parses the text back with `FileSystemFromName`. The round trip is pointless, and a wrong spelling only shows up at run time.

The fix is to type these fields. `SearchParameters` gets an `engine::disk::NodeKind` (default None) and an `engine::partition::FileSystem` (default Unknown). The drive selection moves to the same node kind enum. The log structures follow: `RecoveryLogData` and `BasicSearchSource` take the enums.

A loaded log may hold a node kind text the program does not know. So I keep a separate `loggedNodeKind` string to write back unchanged on save, rather than forcing unknown text into the enum. It is empty after a scan.

In this test only the assertions change. A partition selection must report `NodeKind::Partition`, and the scan's parameters must carry `FileSystem::Fat32`. After an image is added back, the reselected disk must report `NodeKind::HardDisk`. The sector bounds and the range text stay as they are. The engine's drive-tree tests need the same switch to enum comparisons.